Today floatrec takes any last argument that starts with a number as a duration and quietly ignores whatever follows it. "floatrec 3h" therefore records three seconds, "1.5" records one second, and "1:30:00" records one second. Someone who meant hours loses the take without any warning. Arguments like these should be refused with exit status 2. The message should say the argument is not a whole number of seconds, and where a unit was plainly meant, it should give the seconds it comes to and the command to type.

At present, requested_mode sends the last argument through parse_leading_int and returns run_mode::record whenever that succeeds, so "2abc", "3h" and "1e3" all count as recordings of their leading digits. The leading-int parser is lenient on purpose: it caps overflow, so "99999999999" becomes 2147483647, and it accepts blanks and a sign. I want to keep that, including negative values and the cap, so the check goes after it. If parse_leading_int fails, the mode stays not_a_number. If it succeeds, a stricter whole_seconds test takes the text after blanks are trimmed at both ends and one optional sign is removed, and requires every remaining character to be a digit. When that test fails, the mode is a new not_whole_seconds, which exits with status 2 like the other usage errors.

For the message, I'd rather not guess at what an argument means. duration_meant only recognises plain forms: digits followed by s/sec/m/min/h/hr/hour(s) in any case, or h:mm:ss with two-digit minutes and seconds of 59 or less. It takes at most 9 digits so the product cannot overflow, and it rejects a minus sign, because "-3h" is no duration anyone meant. "1:60:00", "1:5:00", "1.5", "1e3" and "999999999h" give nothing, and for those the message points to --help instead. Counts up to ten are spelled out ("three hours") and the plural is dropped at one. The usage text's exit-status paragraph needs the new wording.

The usage test has to move "2abc" out of the record cases, add " +7 " with a trailing blank and "0", and pin the unit forms to not_whole_seconds. A table test for duration_meant should fix the words and the seconds for each case, including the ones that are refused. The run test's "2abc" case no longer announces a duration, so it goes.